When a run is killed and the next run starts within the same moment, the temporaries left behind are not cleaned up; they only go once they are older than the new process. Any temporary whose owner has ended should be removed, however recent it is.

RemoveStaleTemporaries reads this process's start time through ProcessStart(getpid()) and skips any matching temporary whose st_mtime is not earlier than it. It then asks MayStillWrite whether the owning process could still be writing. Start times and st_mtime probably have whole-second resolution, so a file written by a run killed in the same second as the next one begins counts as "not before us" and is kept. That is why the tests have to backdate every file with aged to see it removed. The check adds nothing that MayStillWrite does not already cover. An ended owner cannot write again, and a live owner is protected by its own check. So I am dropping the ownStart test entirely instead of comparing with some tolerance, which would only move the edge.

The tests should lose the aged suffix where freshness is the point. A run killed outright leaves a fresh file that must now be removed. A fresh file of a live process that began earlier must stay. The reused process number case becomes simpler. A backdated file names the pid of a sleep started after it, so MayStillWrite should reject the owner and the file goes. Each case then kills any leftover pid so no sleep is left running.